Starting a sync or a connection test freezes the window whenever the system keyring is slow or locked. Before it builds the client, the sync object reads every credential of the current order source on the GUI thread, and each read can take seconds. Those reads should happen off the GUI thread so the interface stays responsive. Two sync runs must still never overlap, and the connection test must keep working.

Right now, taoClient looks up the source on its own and calls caiDat_.docKeychain once per declared field, and each call blocks. Both dongBo and thuKetNoi call it inline. The constructor also calls chuyenTokenCu synchronously. The settings side is gaining a background reader, docKeychainNen, which runs its reads on a serial worker and calls back on the GUI thread. It drops the callback if the context object is gone. A background token migration also runs on that same worker, so reads queued after it see its result.

I'll split client creation in two. layClient collects the service names and asks for them in the background. taoClient then becomes a pure builder that takes the nguon and the map it was given. It uses QHash to match KhoaDaDoc, which is why the header needs that include. The rest of dongBo moves into batDauLuot, and the connection test gets thuKetNoiVoi.

The catch is the window while the credentials are being read: dangChay_ is not set yet, so a second dongBo could start a run alongside the first. A separate dangDocKhoa_ flag closes that gap. The guard checks both flags and calls xong straight away when either is set.

Tests should pin down three things. A second sync requested during the read returns without starting a run. Missing credentials still produce the "Chưa điền đủ khoá kết nối" status. A read finishing after the object is destroyed does nothing.